Messages about archived documents run file names straight into the surrounding Italian text. One example is "Il documento X non è più nella cartella delle fatture". A name with spaces, or one that ends in a punctuation-like character, becomes hard to pick out, and users misread which file is meant. File and folder names in these warnings and errors should appear in double quotes, the same way everywhere.

In FrmRistampa::Ristampa, the Mancante and Illeggibile cases of VerificaCopiaArchiviata build their warnings by concatenating documento.NomeFile directly between "Il documento" and the explanation. Annullamento does the same when AnnullamentoDocumento reports that nothing was cancelled. Nothing sets the name apart, so a name with spaces reads as part of the sentence. The same habit shows up in the error 75 texts ("Errore di accesso al percorso o al file: ") and in MessaggioCopiaMancante, where folders and paths are appended bare.

I want one small helper, TraVirgolette, next to the other document-path helpers. It wraps a name in straight double quotes, and every message uses it, so the quoting style lives in one place. The alternative is to write "\"" + nome + "\"" inline at each call site, but that is easy to forget or do inconsistently. The helper only quotes. It does no escaping, so a name that already contains quotes just shows them, and that is acceptable for display. In this file the change is only the three message strings. The surrounding text, titles, buttons and icons stay as they are. A test should check that TraVirgolette("a b.pdf") yields "\"a b.pdf\"". It should also check that a message such as MessaggioCopiaMancante has the folder and file name inside quotes.